The codebase mixes two pointer and reference declaration styles: some code attaches `*` and `&` to the type, other code attaches them to the name. We want one consistent style everywhere, with the marker bound to the name, in sources and tests alike. That keeps reviews free of formatting noise and lets the formatter's output be taken as-is.

Right now this test file spells the all-ones pointers in AllOnesPointersAreRefused as `auto* allOnesCode` and `reinterpret_cast<int32_t*>`. The stream, event-buffer and stream-buffer sources take the same type-bound form, `void*` and `IStreamBuffer&`. I'm making the whole tree use the name-bound form because that's what the formatter settles on. The other choice the code suggests is to align everything to the type-bound spelling instead, but that would mean arguing with the formatter from then on.

This is whitespace-only work. The casts still build pointers from `~uintptr_t{0}`, and both GetLastErrorInfo calls still expect GC_ERR_INVALID_PARAMETER. So there is no new behaviour for a test to pin down. The point to check is that the existing tests compile and pass unchanged. Wrapped lines, like the long command list in the multi-part buffer test, may get reflowed too, and that is fine.